When a worker thread holds the last shared reference to the Qt GUI dispatcher, it can drop that reference right after its call has run. At that moment the GUI thread may still be delivering the wake event. The dispatcher's receiver and queue are then destroyed on the worker, underneath the GUI thread. Teardown should be safe no matter which thread lets go last.

Today TVaQtDispatcher owns both the TVaHandOffQueue and a unique_ptr to the receiver QObject. The receiver only holds a reference to that queue. Ports and workers hold the dispatcher through a shared_ptr, so the destructor can run on a worker thread. That happens when the worker drops its reference as soon as Call returns. Meanwhile the GUI thread may still be inside Receiver::event, finishing BeginRun/RunOne on the queue, or a wake event may still be posted. Deleting the QObject and the queue from the worker at that point frees them under the GUI thread.

I plan to move the queue into the receiver and keep only a raw QObject* in the header. That lets the header drop its includes of HandOffQueue.h and memory. The destructor then deletes the receiver directly on its own thread, or calls deleteLater when it runs on another thread. The deleteLater call queues the deletion behind whatever the GUI thread is delivering, and Qt drops the receiver's pending wakes along with it. Call reaches the queue through the receiver.

The Win32 dispatcher has the same bug and needs the matching fix.

The test should loop many rounds. Each round makes the worker the last owner and has it drop the dispatcher after a Call. The GUI thread then flushes DeferredDelete. Every call must have run.